When an operation fails without its library's entry point actually running, the kind of failure recorded for it is decided in two places. One is the path that refuses input without calling, the other is the path that judges a call's outcome, and each spells out the mapping in its own way. They agree today, but a new or changed reach would have to be updated in both, and a mismatch would quietly record the wrong kind. I want one authority for that mapping, shared by both paths. The recorded failures and returned diagnostics must stay exactly as they are.

Two places map a hosted reach to a Failure today. `EntryPoint::refuse` handles a null `host_` first: it notes `Failure::Refused` and returns the refusal. Otherwise it asks `hosted::lookup` for the reach and runs `forget_if_lost`. Missing notes `EntryMissing` and returns `Diag::FunctionNotFound`. For everything else a chained ternary picks `HostLost`, `Deadline` or `Refused`. The free function `judge` does the same job with a full switch over `hosted::Reach`. Called applies the status rule and notes `Failure::Library` when the rule yields a line. Missing notes `EntryMissing` and returns FunctionNotFound. Failed, Lost and Expired note `Refused`, `HostLost` and `Deadline` and fall through to the caller's failure diag. The two tables are written differently and kept in step only by hand.

I'll pull the mapping into one small inline function next to `Outcome`. It sends Missing to EntryMissing, Lost to HostLost and Expired to Deadline, and everything else to Refused. The "everything else" covers Failed, and also Called. In `refuse`, Called means the entry point is present but the bridge refused the input, which is exactly Refused. That lets `refuse` drop its separate null-host branch: with no host, I treat the reach as Called. This skips the lookup and notes Refused, as before. `forget_if_lost` sees Called, which is probably a no-op, but I should confirm that. Both callers then become "note the mapped failure, return FunctionNotFound on Missing, else the caller's diag". `judge` keeps its own branch for `outcome.called()`, since the status rule and Library failure belong only there.

I considered making `judge` delegate to `refuse` or the reverse, but they don't fit. `refuse` does its own lookup and lives in the class template, while `judge` is a free function working on an Outcome that has already been produced. A shared mapping function is the smallest common piece. I also thought about putting the mapping in the hosted layer. However, Failure belongs to this layer's recording, and the hosted code shouldn't need to know about it.

The `default` label has a cost. The compiler no longer warns when a Reach value is added without a case, and such a value would silently become Refused. I accept that because Called and Failed genuinely mean Refused here, and the rest are listed explicitly. The comment on the function should say that Called means "refused by the bridge". Separately, I'll reflow the `hosted::call` assignment in `call` onto one line, to match the formatting applied elsewhere.

A test should cover every reach on both paths. For each one it should check the recorded failure kind and the returned diag: FunctionNotFound with EntryMissing, the caller's diag with HostLost, Deadline or Refused, and for `judge` Library only when the status rule reports. It should also check the null-host `refuse` case, which must still record Refused and return the refusal unchanged.